The session listener and the worker test helpers still guard their shared state with Qt's QMutex and QMutexLocker. The listener is called from device-library threads and only needs a plain lock. It should use the standard library mutex instead, so the connectlib locking code is consistent and depends less on Qt threading primitives. Locking behaviour must not change: the same sections stay protected and the documented lock order still holds. The test log collector and the worker ordering test should follow the same convention.

Today LZ2Listener keeps a QMutex m_mutex in its header and takes it with QMutexLocker in forget, established, rerouted, disconnected, idling and battery_status. In each method the lock covers lookups in m_sessions and, in several of them, the emit of a signal. disconnected is the exception: it takes the lock in an inner block and reads the guard there. Nothing here uses QMutex features such as timed locking or recursion. The header also notes a lock order, this mutex before any guard's mutex, so I want to keep the same non-recursive semantics. std::mutex with std::lock_guard matches that exactly. A recursive mutex or unique_lock would add nothing: every lock here is scoped and released at the end of its block.

The change is mechanical. In the header I swap the QMutex include for <mutex> and declare m_mutex as std::mutex. In the source each QMutexLocker lock(&m_mutex) becomes std::lock_guard<std::mutex> lock(m_mutex), which drops the address-of. The devicelib/core/session.h include in the listener source looks unneeded, because the code only passes zarvo::session by reference and uses pointers to it as map keys. The header already forward-declares zarvo::session, so I drop the include. A build will tell me if anything in the source relies on its full definition.

The test side follows the same convention. LogLines in the worker harness uses std::mutex, and its header loses the QMutex and QMutexLocker includes. The harness source and the ordering test include <mutex> directly. The ordering test's local mutex and its two lockers switch over too. The existing tests should keep passing: the RequestsRunOneAtATimeInArrivalOrder test, and whatever covers session establish and disconnect. No new behaviour needs a test.